When a library builtin such as Keep, SetAlt or Push fails, its error names the argument by the compiler's internal stack element for it. For a reassigned variable or an array element, that name is not what the user wrote. The message should instead name each argument as it appears in the source, for example 'k' or 'xs[1]', so users can find the mistake.

Today processGenericFunctionCall turns the arguments into kav::StackElement values and passes them to function->getOpcodeHex, or to keep for Keep. Any failure message is built from those elements' getName(). After a constant is reassigned, or when an array element is passed, that element name is the model's internal label rather than the source text, so the user sees a name they never wrote. Fixing each builtin's messages in the library would mean teaching the library about source expressions. Instead I catch the exception around getOpcodeHex and rewrite its text. Each argument's quoted element name becomes the quoted source words that sourceWordsOf gives for the matching ExprNode. When the two already agree I skip the argument. The search resumes after the text just inserted, so a replacement that contains the old name does not loop. Keep reports its own failure, so I pass it the argument nodes as an optional pointer that defaults to null. That way other callers are untouched.

A test should run three cases and pin down the exact text of each report: Keep and SetAlt on a reassigned `k`, and Push on `xs[1]`. Each case must also show that nothing is stored.